The JavaScript side of the native addon has no way to import a survey file (CSV, KML, GPX or GeoJSON) and get the parsed content along with a proposed coordinate system. It also cannot run the assistant's policy gate. Both need to be reachable from JS as `importFile`, `importFileJson`, `policyEvaluateJson` and `policyEvaluatePlanJson`.

This header declares the napi entry points in the kiv_napi namespace, grouped by the bindings source file that defines each group: intent and planner functions, the offline tile package functions, and others. There are no declarations for survey import or for the policy gate. The export table in the registration file refers to these functions, so each needs a declaration here. Without one, the table that registers `ImportFile`, `ImportFileJson`, `PolicyEvaluateJson` and `PolicyEvaluatePlanJson` will not compile. I'm declaring them with the same signature as the other bindings. Each group gets a comment naming its source file, exchange/import_bindings.cpp and assistant/ai_policy_bindings.cpp, to match the existing style.

The import bindings probably wrap kiv::io::importFile and importFileToJson. The definitions still need to be written and added to the build. A test should check that every entry in kApiNames resolves to an exported function, including the new import and policy names, and that importFileJson on a file with an unsupported extension reports an error instead of crashing.